The flatten command always frames the hexes it finds with exactly one extra hex on every side. It never looks for the paper's own edge, so the board's printed margin is either cut off or padded with photo background. It also builds the whole flattened board in memory before writing it, which fails on large boards. The output should extend to the paper's edge wherever the photo shows that edge within three hexes, and keep one hex elsewhere. A PNG should be produced and written a band at a time rather than held whole.

Today `boardOf` grows the box around the hex centres by the same margin on all four sides. On each side that reach is the hex's own half-width to its flats or corners, plus `kFlatMarginHexes` hexes. `flattenPhoto` then allocates one `QImage` of `board.size` and fills it through `flattenOnEveryCoreOrOne`, in 256-row bands starting at row 0. Anything the remap reads from outside the photo is hard-coded white. A `StsNoMem` from OpenCV is quietly turned into an empty image. So the margin cannot differ by side, and the whole board must sit in memory at once.

To reach the paper's edge, the margin has to be a per-side quantity. The finder may see the edge on some sides and not others, and it falls back to one hex where it does not. I'll pass a small margins value (left, top, right, bottom, in hexes) into `planFlatBoard` and `boardOf`. I'll split the fixed reach into an across and a down part, chosen by orientation, and add `margins.* * p` to each side separately. The shrinking loop for over-long boards must pass the same margins, or the capped board would lose them. Locating the paper edge itself probably belongs with the caller that plans the board. That code still needs a look.

For band-at-a-time output I need the flattening to render an arbitrary run of rows, not just the whole board. So `flattenAll` and `flattenOnEveryCoreOrOne` take a `top`: the destination rows are indexed from zero, while `flattenBand` is told the board row `top + row`. A new `flattenRows` takes a caller's `QImage` strip and a `top`. `flattenPhoto` becomes the whole-board case that calls it with `top` 0. This is simpler than a separate streaming path, because both routes share one remap and stay pixel-identical. I'm dropping `kBandRows` to 32 so each band's `fromX`/`fromY` maps stay small next to a strip the writer holds. The fill colour for out-of-photo pixels now comes from `board.outside`, unpacked into the BGRA order of the `Scalar`, instead of a literal white.

Memory failures need different handling now. A streaming writer calling `flattenRows` cannot use an empty image to mean "no memory". So `flattenRows` rethrows `StsNoMem` as `std::bad_alloc` and lets every other `cv::Exception` through. `flattenPhoto` catches `bad_alloc` and returns an empty image as before. I'm also moving the RGB32 conversion and the target allocation inside that `try`, so a failed conversion is reported the same way. The runtime_error fallback to a single thread keeps restoring the old thread count whether it succeeds or throws.

Elsewhere, the command should switch to planning the board without making it, then hand the photo and plan to a writer that produces the file band by band. The benchmark's stage marks drop from three steps to two, since flattening no longer happens inside planning. The help text and the manual need to describe the paper-edge margin and the banded PNG.

Tests should pin down two things. First, that a board written band by band equals the one `flattenByPrintedGrid` makes whole, pixel for pixel after converting to RGB32. This catches any off-by-one in `top + row` or the last short band. Second, that on the synthetic photo the board's size matches the paper on the flat board to within a tenth of a hex, instead of the old "printed area plus two hexes" check. The flat finder should still read the printed grid from the written board.